Once a keyboard mapping (.kbm) is loaded, the page has no way to turn it off again, so every key stays remapped until the user finds another workaround. Users need to switch the mapping off from the page and see whether one is active. The scale itself should remain untouched.

Today NativeFunctions registers entries for loading and saving KBM files but none for undoing a loaded mapping. The tuning engine can already report and remove a keyboard mapping, and TuningBridge is where the page's tuning calls go. So I'm adding two bridge methods and registering them at the end of the list as immediate functions with no arguments. removeKeyboardMapping returns false and does nothing when no mapping is active. Otherwise it removes the mapping and tells the host that the state changed. isKeyboardMappingActive lets the page decide whether to enable its remove control. Both entries capture this so they can reach the tuning member.

The registration-order test needs the two names added at the end. A new test should check these cases. With no mapping, both calls return false and the host is not notified. After loadKBMFile, the mapping is reported active and a remapped key (61) sounds a different frequency. Removal returns true, notifies the host, and restores the plain frequency. The interval count stays the same, and a second removal returns false.